The food-screen test helpers keep their own copy of the language switch (translations, layout direction, light theme) and their own lookup for a visible named child. Other screen tests now share one helper for this. The food helpers should use the shared one, so all screen tests switch languages the same way. Today the food copy picks direction by a different rule.

The header defines testsupport::useLanguage. It loads the bundle translations and applies the light theme for the locale. It sets left-to-right only when languageCode is "en" and right-to-left for every other language. The payout, lottery, account, language-selection and frames tests now take useLanguage from screen_test.h, and there it becomes a free function in testsupport that decides direction with locale.isRightToLeft(). A second definition of the same name in this header would collide as soon as both are included. So I delete the local copy and include screen_test.h. Food tests that call useLanguage then get the shared version, which drops the "en"-only rule: a non-English left-to-right locale no longer gets right-to-left. The QGuiApplication and app_theme includes are no longer needed here.

FoodWindow::visible loops over findChildren and returns the first child with isVisibleTo(&window). I'll have it call testsupport::visibleChild(&window, name) instead. That helper probably lives in screen_test.h, and I still need to check that it keeps the same first-visible match. A food test in an Arabic or Farsi locale should still show right-to-left layout.